When applying changes in the record form fails partway through a file step (renumbering images or writing the description file), the record can end up half-written: some fields are stored, the database is marked modified, and the error escapes uncaught. Applying should either fail cleanly, with one message shown, no field written and the form unsaved, or succeed fully on a later retry.

Today SaveRecord writes the fields through Put and PutInteger first. Only after that does it call SaveImages and SetDescriptionOf. If the description file cannot be written, for example because a folder blocks Description.tmp, the exception leaves Name and the other fields already written. ApplyChanges does not catch it at all. Moving the file steps to the front of SaveRecord means a failure happens before any field is touched. ApplyChanges can then catch std::exception, show e.what() through Services().ShowMessage and return false. This is simpler than trying to roll written fields back. Because of the move, ImageCount can no longer be written inside SaveImages. It has to be written alongside IsDescr, once the file steps have succeeded.

There is an edge case inside SaveImages. RenumberRecordImages may rename some files and then throw. AddedImages and RemovedImages would then still list the old names. I will compare Images against a copy taken before the call, rebuild the renames from the entries that differ, apply them to both lists and rethrow. The test will block the description file. It checks for one message, an unchanged SlotStamp, Saved false and the database not modified. The image should already be in PendingNewImages and AddedImages should be empty. After removing the blocker, a retry should store Name and an ImageCount of 1.